The viewer's live grid and graph get in the way during a long capture. A PCD status change does not appear on the chart. The graph's cursors are not tied to the row selected in the grid. New rows drag the grid back to the bottom even after the user has scrolled up, and the graph cannot be held still. Column widths the user sets are lost on Clear. Long column titles get cut off, and control characters in cells are invisible. There is also no way to save the chart from the window.

All of this should behave as a user expects, and each behaviour should be covered by a test.

Today `GridView::applyColumnWidths` takes each width straight from `rows.columnWidth(c)`. It ignores both the header title and anything the user dragged, so every model reset (and Clear causes one) undoes the user's resizing. Long titles are clipped to the configured width. In the graph, the Y axis is a `QValueAxis` padded by `niceRange`. The X axis is a category axis titled "Record". Nothing in that setup suggests status rows or two cursors. The production side is being reworked in the grid and graph widgets, and this file is where I pin the behaviour down through `Control` and the `Rig` fixture, so I need new includes for `QCheckBox`, `QScrollBar` and `QToolButton`.

First, status rows. After three writes, `setPcdStatus(3)` should at once make a fourth chart row whose kind is `RowStore::RowKind::Status`. That row carries no value in any series, so it draws as a gap. The record rows before it still have their values. For the cursors, setting the grid's current index to row 0 should put cursor A there. Placing B on the status row should snap it back to record 2, since a gap has nothing to measure. The readout is then exact: `deltaRecords` 2, series 0 max 15.0, and a mean of 10 in the text. Those numbers follow from the writes of 5, 10 and 15.

Second, following. The grid now records whether it is following just before rows are inserted or removed: `followNewest()` must be on and the bar must be at its maximum. Only then does it move on. The test shows the control, adds 40 rows in ticks of five, and checks that the bar sits at its maximum. It then sets the bar to 3, adds 10 more rows, and expects the bar to stay at 3. On the graph, unchecking the `followNewest` checkbox must turn off the core's flag. The graph's `first` must then hold through 10 new rows and jump by exactly 10 when the box is checked again. I use `click()` rather than `setChecked` so the real signal path runs.

Third, widths and titles. User widths are stored under a key built from the column number, or from the grid column when there is no number, so they outlive a reset. I resize section 4 to 333 and call `Clear()`, and expect 333 back. A data column's title now widens the column, capped at `MaxColumnPixels`. So with a long title on table entry 2, column 5 must be at least as wide as the header font's advance for that title. The header tooltip must start with the full title. While I am here I also check that `GridPresentation::visibleText` turns \x01 and \x7F into their visible control pictures, U+2401 and U+2421. I build that string with an explicit length so the embedded bytes survive.

Fourth, saving. The graph probably gets a `saveChartButton` that asks through the `Prompter` for a file and writes PNG or SVG depending on the name. The test queues an `.svg` path, clicks, and checks three things: exactly one file dialog was shown, its filter offers `*.png`, and the file contains `<svg`. No message should appear on success. A path into a missing folder must produce exactly one message starting with "The chart could not be written". That mirrors the CLI `--plot` path, which reports "Plot failed".

The main edge cases are these. Cursor B must snap when it lands on a gap. The scroll position must survive rows leaving from the top, where the grid subtracts the removed count when not following. Widths set programmatically must not be mistaken for user widths, which is what the applying flag guards. The tests assert only these observable outcomes, not how the chart is laid out.